Two things go wrong around message boxes. If the program receives SIGTERM while a message box is open, the box keeps waiting and the program does not end, and its settings are not saved as they would be on a normal close. Separately, in scripted runs, a box whose text is not meant for codepage conversion shows garbled text in the script log and matching. Both should behave correctly.

RunInteractiveBox has its own loop: it presents, calls WaitForMessage, then drains PeekMessage. Because the box pumps messages itself, the program's normal termination check probably never gets a chance to run while the box is up, so a SIGTERM goes unanswered. The fix is to check platform::TerminationRequested() after each wait. When it is set, I call box.RestoreUnder() so the screen area under the box is put back, and then call TerminateOnSignal(), which I expect to save settings and end the process the same way a close request does. That function comes from core/program_entry.hpp, so I need to include it. Placing the check in this loop is simpler than routing a fake close message through the result handling. I should confirm that TerminateOnSignal does not return.

In RunBoxResult's script path, the text shown is always run through DosToUtf8, even when convert is false. The non-converted text is probably already CP1252, so it should go through platform::Cp1252ToUtf8 instead. The caption stays on DosToUtf8. A test should check that a script answer matches non-converted text containing high characters.